The price variation report (TFFarVariacaoPrecoRel) has no print setup of its own. It should print in landscape with a small detail font, one presentation per line, and carry the edition title. Its subtitle (family, state and price type) comes from the window. Without this, the report prints inconsistently with the other reports.

The table kForms gives each printable form a name, an optional subtitle, a titlePrefix and a layout. TFFarVariacaoPrecoRel has no entry yet, so it probably falls back to some default title and orientation instead of the edition title used by the other forms. I add a layout constant kVariation: Landscape, detail at 8 points, one presentation per line. Unlike kList, I leave shrinkToFit at its default. The variation rows are not expected to carry long wrapping descriptions, so the default treatment probably fits. That is worth checking against a real printout.

The entry uses kEdition as its prefix, not kListEdition. It sets no subtitle, because the window supplies family, state and price type at print time. I still need to confirm that the window actually sets the subtitle. The table test should cover the new form: the title "Farmáquion - Edição 812", Landscape, and 8-point detail. That way the form stays on the list of every form checked.